Windows we keep on screen or place are sometimes put in the wrong spot, or come up with their title bar off screen. This happens under window managers like twm that frame a window only after Qt has placed it. A window's frame is read as zero until the window is moved, so the fit-to-screen logic works with a wrong outer size. Placement should use the real frame the window system reports.

Right now own_frame works out a window's margins by comparing frameGeometry() against geometry(). When frameGeometry() was read before the window manager framed the window, QWidget holds on to that value until the widget moves. Under twm, which frames the window after Qt has placed it, the result is no frame at all. keep_on_screen then fits an outer rect that is missing its title bar, and window->move(place) positions the frame's top-left using that same stale frame. The tracker that records g_last_frame also compares frameGeometry() with geometry(), so it misses the frame.

I'll read the margins straight from windowHandle()->frameMargins(), because the QWindow has the frame the window system reports now. That calls windowHandle(). Two callers guard it: has_own_frame checks for a handle, and the tracker matches w->windowHandle() against native. Any other caller still needs checking. move() would still apply the stale frame, so in keep_on_screen I place the window by its inside instead: setGeometry at place plus the frame's left and top, keeping the size. The tracker's test becomes "frame margins are not null". A test should show a window on twm-like timing, frame it late, and check that keep_on_screen puts the title bar inside the available area. It should also check that g_last_frame picks up the real margins.